The download and verify jobs each repeat the same opening steps: set up the voice store, choose the job's options, connect and load the program, then encode the voice file's record block the way the dialog's OK does. The copies have already drifted: verify encodes the block right after loading, while download does it only after its record checks pass. Both jobs should share one opening with the same order of steps, so a fix to one cannot miss the other. Callers should likewise share one way to parse a job's arguments and run it, returning status 1 when the arguments are malformed.

Today run_download and run_verify both begin with allocate_voice_store, then choose_job_options, returning REFUSED when it fails, then connect_and_load with input.hex, returning its code if it is nonzero. After that they diverge. Verify checks right away whether the chip's family has voice and chosen.flash.voice is set, and if so calls encode_voice_block on voice_store. Download first allocates its OfflineBuffers, builds the record and runs its refusal check, and only then encodes the voice block. The encoding is the same in both; only its place differs, and nothing in the code gives a reason for that difference. It is most likely just drift between two copies.

I will move the shared opening into a helper in the anonymous namespace. It takes the context, the input and the ChosenOptions to fill in, and returns 0 when the job can go on. Otherwise it returns REFUSED or the code from connect_and_load, so each job reduces to one "if (code) return code". The voice encoding goes into the helper as the last step, matching the dialog's OK: options, connection and program, then the record block. I considered leaving the encoding in each job, but that keeps exactly the duplication that let the order drift.

The one change in behaviour is in download. The voice block is now encoded before the record is assembled and checked. If the record is refused, the block has already been encoded into voice_store.record_block. It is probably harmless because the job returns REFUSED straight away. Still, I need to check whether the record assembly or its refusal check reads record_block. If either does, the earlier encoding changes what it sees, probably toward what verify already gets. Download now only needs otp from the family, so I will keep a single bool and stop copying the ChipFamily.

The callers also repeat themselves: copy the argument list, call take_job_arguments with the channels flag, return 1 on failure, then run the job. I will add run_job_command, which takes the job as a function pointer. It gets a declaration next to run_download and run_verify in the header, with a comment saying it returns status 1 on malformed arguments. The command dispatch probably still needs updating to route download and verify through it. Separately, two test files each define their own chip_named catalogue lookup; those copies can give way to a shared catalogue_chip support helper.

Tests should pin down that both jobs still return REFUSED when the options are refused, and still pass through the connect_and_load code. For a voice chip with voice chosen, download and verify should produce records that agree, so the existing download-then-verify cases over the catalogue chips should still pass. A test for run_job_command should check that malformed arguments return 1 without starting the job, and that well-formed arguments return whatever the job returns.